Path expansion currently reduces every doubled slash to one, except for a leading "//" that marks a network path. So a value that holds a web or file address gets mangled: "https://example.com" turns into "https:/example.com", and "file:///opt/app" loses a slash too. The "//" that follows a URL scheme should stay as it is. Any other doubled slash in the same text should still be reduced. A drive letter such as "C:" is not a scheme, so "C://Dir" should still become "C:/Dir".

ExpandPath runs Expand, then ToFileSystemPath, which turns backslashes into forward slashes. It records whether the result starts with "//" (a network share) and then calls ReplaceAll(path, "//", "/"). Last, it puts one slash back at the front for the network case. ReplaceAll knows nothing about context, so the pair after "http:" is reduced like any other. The existing table says pairs are reduced once, left to right ("/a//b///c" gives "/a/b//c"), and I have to keep that behaviour.

I'll drop ReplaceAll here and walk the string myself. At each "//" I decide whether to keep both slashes or write one, and then step past the pair. Stepping two characters at a time keeps the reduce-once behaviour. The network prefix is handled as before: I write one leading slash up front, and the first pair still collapses to one, so the result is the same. For the decision I'll add a helper. It looks back from the pair for a ':' and then a run of scheme characters (letters, digits, '+', '-', '.'), and the run must start with a letter. The scheme must be at least two characters long, so a single drive letter does not count. "C://Dir" therefore still reduces, and "/opt/x:/y//z" is not affected because the ':' is not right before the pair.

The header comment for ExpandPath should also mention the scheme exception. The tests should cover a variable holding "https://example.com/a//b", where the scheme pair stays and the later pair is reduced. They should also cover "http://host//x", "file:///opt/app", "C://Dir", and a colon somewhere in the middle of a path.